The settings window opens as its own top-level window beside the editor. It refers to the processor, but nothing closes it when the processor is destroyed. A host can delete the plugin while the window is still open, and the window is then left pointing at a processor that no longer exists.

Pad files should also keep loading in the background for every view that loads them. Those loads must finish before the soundboard saves its state.

The processor should close any window it opened before it goes away, and it must do so even when the host destroys it from a thread other than the message thread.

Today the processor's destructor is defaulted, so nothing it owns ties an outside window to its lifetime. The settings window may outlive the editor that opened it, but it must never outlive the processor. I'll give the processor a small registry of SafePointers to such windows. The destructor deletes whatever is still alive. Using SafePointer means a window the user already closed shows up as null. Registering prunes those nulls so the array doesn't grow.

The destructor can run on a host thread, and the windows belong to the message thread. So off that thread I'll take a MessageManagerLock before deleting. To avoid taking the lock for the usual processor that never opened a window, I'll keep an atomic count and return early when it's zero.

Registration stays message-thread only. The background pad loader goes after soundboardEngine as a member, so it is destroyed first and its loads finish before the soundboard writes its file. Tests should open a settings window, destroy the processor, and check the window is gone. They should also check that a window the user already closed doesn't cause a double delete.